The table of simple enemy patterns still holds bare numbers. The bullet kind of each row is written as 0, 1, 3, 17 or 31, and the fan spreads as raw floats such as 0.785398185f and 0.52359879f. A reader cannot tell from the table which bullet picture a flower or a pizza fires, or what spread a fan uses, without looking those numbers up elsewhere. Every row should read by name for its bullet kind and its angle, and the game must behave exactly as it does now. The file also has to follow the enemy kinds header to its new home under world.

Each row of kSimplePatterns gives, in order, an enemy kind, a range, timing values, a shot count, a spread, a fire routine, a speed, a radius, a bullet kind, damage and a sound. The bullet kind and the spread are among the fields still written as plain literals. The sounds already use names like kSndLaser and the ranges use kRange260 and kRange300, so these rows mix named and unnamed values. The bullet header now names the kinds that had none before: small ball 8 is 0, small ball 2 is 1, laser is 3, gun 3 is 17 and the still blue strip is 31. The angles now have names in frame/angles.h.

I am replacing each literal with a name whose value is the same. That means 0 becomes kBulletSmallBall8, 1 becomes kBulletSmallBall2, 3 becomes kBulletLaser, 17 becomes kBulletGun3 and 31 becomes kBulletFfbBlueStill. The spreads 0.785398185f and 0.52359879f become kQuarterPiF and kSixthPiF. The 0.0f spreads on the single-shot rows stay as they are, because zero is not really an angle. I could have added a short comment beside each row, but the simple guardians' file is moving to the same names. Using the same names in both files keeps them consistent and lets a search for kBulletLaser find every laser.

The risky part is the float names. They must carry exactly the values written now, or a fan of eight or twelve shots will drift slightly. I still need to check that kQuarterPiF and kSixthPiF in frame/angles.h are single-precision constants that round to 0.785398185f and 0.52359879f. SkySeahorse is another one to check. The header says kind 31 is only the second picture of the blue strip, so I want to confirm it is not mixed up with kBulletFfbBlue, which is 30.

The include for action/enemy_kinds.h changes to world/enemy_kinds.h, and frame/angles.h is added. Any other file that still uses the old path will need the same edit, and the build will point those out. A test should run FindSimplePattern for every kind in the table and confirm the bullet kinds are 0, 0, 1, 3, 17, 0 and 31. It should also compare the two spreads bit for bit with the current literals, so the renaming can never change a shot.